Converting a float lookup table to int16 in lut_to_i16 costs more than it should on the query path. It walks the table once for the largest magnitude, a second time to check for NaN, and then a third to scale and round. The max-and-NaN scan is a float comparison loop that the compiler does not vectorise. On machines with AVX2 this step should use vector code, and elsewhere it should stay fast and portable. The result has to stay bit for bit the same as today, including NaN handling and the rounding of halves away from zero.

Right now lut_to_i16 takes the largest |v| with a scalar loop using std::fabs, which skips NaN only because NaN never compares greater. A second pass then ORs v != v across the whole table to set any_nan. If no NaN is found and max_abs * inv stays below 32767.5f, a third loop scales by inv and rounds with a branch-free trunc-and-fraction trick. Otherwise a slower clamping loop handles the entries. So there are two reads before any output is written, and the first one is a float max with a data-dependent compare that does not vectorise well.

I want to merge the max and the NaN check into one pass and make it vectorisable. With the sign bit cleared, finite floats and infinity order the same way as their int32 bit patterns, and every NaN pattern is above 0x7f800000. So the plan is to mask with 0x7fffffff, mark an entry as NaN when its bits exceed 0x7f800000, OR that mask into a flag, zero the NaN lanes, and take an integer max. The compiler vectorises this. Reinterpreting the top bits as a float gives the same max_abs the fabs loop gave. Negative zero becomes zero. Infinity stays infinity. An all-NaN table gives 0, the same as before when max_abs stayed at 0. I'll keep this as max_abs_skipping_nan_portable and use an AVX2 version, max_abs_skipping_nan_avx2, from quantizer/query_kernels.h when use_avx2() says so. The rounding loop moves into scale_round_i16_portable unchanged, with scale_round_i16_avx2 beside it. The clamp/NaN branch stays scalar because it is rare.

I considered simply rewriting the float loop with std::max, but NaN handling with std::max depends on argument order and is still hard to vectorise. The integer view is exact and clear. I call use_avx2() once and reuse the result for both steps so the dispatch stays consistent within one call.

Edge cases: an empty table gives 0 and no NaN, the same as before. A table containing infinity makes max_abs infinite, and inv probably comes out as zero or as something for which max_abs * inv is NaN or infinite. Either way small is false, so it falls to the clamp path as it does now. The AVX2 kernels have to handle tails that are not a multiple of the vector width and must round halves away from zero exactly like the portable code. Their declarations and the dispatch header need a look, and the query_kernels header has to be included.

Tests should check that lut_to_i16 gives identical int16 output, inv_scale and unclamped flag at the portable and AVX2 levels (using ScopedKernelLevel). They should cover tables with NaN at assorted positions including tails, negative zero, infinities, denormals, exact .5 fractions of both signs, lengths that are not multiples of 8, and a table sitting right at the 32767.5 boundary.